At our own kick-off, the taker decides whether it is "alone" by whether it has seen any other player since the start. Facing the opponent goal, it usually sees nobody, even when team-mates are on the field. So the double-touch watch is skipped exactly when the rule applies. A taker should treat itself as alone only when it has neither seen nor heard any other player. Even then, it should play on only after a short wait.

Today kick_off_watch_t keeps `others_seen`, which is set only when another player is in the vision data. At the first touch, `pending` is set to `others_seen`, so a taker that saw nobody never waits. A robot at the centre spot facing the opponent goal has its team-mates behind it. It therefore misses them and may touch the ball twice, which gives away a free kick. Vision alone cannot show that the robot is alone. Team-mates going for the ball talk, though, and the parser keeps the last heard message. I'll keep heard_time, heard_x and heard_y and compare them each cycle. Any difference means a new message, which marks `others_known`. Hearing can still arrive after the touch.

So I set `pending = true` at every own kick-off touch and record `taken_at` from game_time. I drop the watch as alone only when nothing has been seen or heard and more than ALONE_WAIT seconds (3.0) have passed since the touch. That is a strict greater-than. A team-mate heard inside that window keeps the taker waiting.

The existing parameterised "without rule" test conflates two cases and gets split. The other team's kick-off becomes a plain test. A new table checks that the taker waits just before the window ends. After the window it plays on when alone and still waits when a team-mate was heard. The initial zero values of the heard fields probably match the parser's start values, which the header comment asserts.